When an engine hits a fixed limit during a scan or repair, the CLI gives no sign of it. The verdict line says plain OK, and the JSON record has no field for it. The limits that were reached should be reported next to the verdict, in both text and JSON output. A time limit should count as an error for that file.

Today the engine result carries limit information, but scanEntry ignores it. A file whose scan was cut short prints "OK" just like a full scan, and the JSON record only has findings, actions, errors and notes. I am adding a limits array to JsonRecord that sits right before time_ms in every record, including records for files that fail to open. I keep limits separate from notes so consumers can rely on the field. Limits never change the verdict: each one is appended to the text line as "limit reached: …" and added to the array. A timeout is the exception. It makes the file an error and names the unit, or "engines" when no unit is named. The repair path needs the same check through engines.lastLimits().

This test checks the exact JSON shape. Both the infected record and the missing-file record now need an empty "limits":[] between notes and time_ms. Neither file reaches any limit, so the array is empty. Besides this test, the summary may later want a count of limited files, since FileResult now tracks that. I also still need to check that anything else that parses these records tolerates the new key.